The record bisections over the English word areas each repeat the same inline "does the sorted word at this record come before the search word" check. The copies differ only in the area and the CmpStrE match flag. Having several copies invites them to drift apart. I want a single shared definition of that ordering test, with lookups behaving exactly as they do now.

At the moment T41Search's lambda, passed to BisectRecords over AREA_EE3, reads the record with T31SortedWord into a local buffer of kEiwaSortedWord + 1 bytes and returns KEM_ERROR if the read fails. Otherwise it returns 1 only when the record is not the end marker and CmpStrE(w, szWord, 2) is -1. The lambdas in T3112Hasei and T311Front have the same body with flag 1 and a different area. So the 1/0/-1 contract that BisectRecords expects is written out three times. Treating the end marker as "not before" is the subtle part that a copy could get wrong.

I am moving that body into one function next to T31SortedWord, declared in the header and taking the area and the match flag. Each lambda then just forwards to it. The explicit "-> LONG" return type can go because the call already returns LONG. A plain function fits better than a shared lambda or template, since the call sites live in different files. The exact-match flag 2 in T41Search has to be kept. A test should check, for each of the three callers, that a read error still yields -1 and that the end marker yields 0.